The serial port code keeps its timeout budgets in two places. The Windows side writes the read and write timeouts as bare numbers, while the POSIX side has its own named copies with a comment promising they match Windows. Nothing stops the two from drifting apart. The open-failure causes are also plain unscoped constants that turn into integers without a word. I want one definition of the timeout budgets that both platforms use. I also want the failure cause to be a proper scoped type, so causes can't be mixed up with numbers and a wrong comparison won't compile.

Today FillTimeouts sets ReadTotalTimeoutMultiplier, ReadTotalTimeoutConstant, WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant to the literals 50, 500, 5 and 50. The POSIX file defines kReadMsPerByte, kReadConstantMs, kWriteMsPerByte and kWriteConstantMs with those same values in its anonymous namespace. Its comment says they mirror the Windows COMMTIMEOUTS. I'll move those four constants out of the POSIX file into a place both platforms include, probably the shared serial header, though I still need to confirm which one fits. Then FillTimeouts uses them by name. ReadIntervalTimeout stays at 0xFFFF because that is Windows-only. The constants are ints and the COMMTIMEOUTS fields are DWORDs, but the values are small and positive, so the implicit conversion is harmless.

For the causes, I'll make PortFailureCause a scoped enum with kNotFound, kNoPermission, kBusy, kNotSerial and kSystemError. That means touching every user of the old PORT_* names. On Windows that is CauseOfOpenError, including the access-denied branch that tells a folder from a busy port, and the Configure failure in OpenComm. On POSIX it is CauseOfOpenError and the permission check in Refuse that fills in the group. Whatever turns a cause into text, probably PortFailureReason and its switch, needs a look as well.

Because the enum no longer converts to int on its own, the tests that pass a cause to std::to_string need an explicit static_cast<int>. The busy-lock test and the FailuresSayWhy table only need the new names; a local alias keeps that table readable. The tests should still check that each OS error maps to the right cause and reason text, now using the scoped values.